The save-panel tests cover a staff user filing a preset into a pack, and a user saving into their own presets. They do not cover a staff user saving the user's own preset into a pack that already holds a preset of the same name. Add that case. After the save, the name should play the pack's replaced preset, both now and in the next program on the same HOME. The user's own file should be left untouched and reported as not listed. The scan-and-check steps are repeated in several tests and should be shared, so a new case stays short and easy to read.

Today each save test checks what happens after a scan by writing the same steps out by hand. It calls scanAndWait, compares unlistedNotices against PresetFolderScan::unlistedNotice followed by the unlisted file's place, compares the joined program names, clears the current program, loads the name, and checks the preset name and scaleMask. The test for a save under its name into another pack also keeps a local lambda, expectPlaysSaved, which hard-codes "Pad" and 2741. The loose-file test repeats a shorter version with an empty notice. A new case with a different unlisted file would need a third copy, so I want one protected helper, expectAfterScan. It takes the expected program list, the name to play, the scale it should give, and the unlisted place, where an empty string means no notice at all.

The empty case needs care. When the place is empty, the expected notice must be the empty string, not the notice text with a trailing space. So the helper compares against the empty string in that case and against the notice prefix plus a space plus the place otherwise. The helper also calls setCurrentProgram(-1) before loading. That way the load is a real switch and does not ride on whatever is already current, as the old inline code did after the first scan. For the "next program" path it was not done before, and doing it there as well is harmless.

The per-call label strings for "after the save" and "in the next program" would be lost inside a helper. SCOPED_TRACE covers that: I wrap the next-program part in a block with a trace, so failures still say where they came from. expectKeptEntries keeps its own when-string and stays separate, because it checks store and user entries, not the scan.

While in these tables I want to drop the nullptr convention for typedPack. saveAs takes a juce::String, and the call sites did `c.typedPack != nullptr ? c.typedPack : juce::String()`. An empty literal means the same thing, "the pack box as it opens", and lets the call pass c.typedPack directly. That only holds if saveAs treats an empty pack as leaving the box untouched. The removed ternary passed an empty juce::String in exactly that case, so the behaviour is unchanged. I update the comments on both Case structs to say "".

The new test is AStaffSaveOfTheUsersOwnPresetIntoAPackHoldingItsNamePlaysFromThenOn. It starts afresh as staff and writes Keys/Pad.fx with scale 1453, dated 30 days back so it is the older copy. It writes User/Pad.fx with scale 1193 and keeps that file's text. It scans, loads "Pad", and asserts 1193 plays first, which proves the user's copy wins before the save. Then it sets userId, sets the scale to 2741, and saves as "Pad" into "Keys".

After the save, the test expects the panel to close, the own file's content to be unchanged, and expectAfterScan("Pad", "Pad", 2741, "User/Pad.fx"). In other words, the pack copy now wins and the user's file is the one reported as unlisted. The same check is repeated after startAnother(true) and markNotices, under a scoped trace, so the choice survives into a fresh program. This is the reverse of the earlier case, where Keys/Pad.fx was the file reported. Whether the production side already picks the replaced pack copy over the user's newer own file still needs a look. If it does not, this test will expose it.